Yes/No prompts from the desktop message box can't be dismissed with Escape or the window's close button, which leaves users stuck on a question. Escape and close should answer No as the safe choice. Plain notices should also come up with OK focused so Enter confirms them.

Right now DesktopPlatform::messageBox builds a QMessageBox and, for the Yes/No case, explicitly clears the escape button by passing a null QAbstractButton. The comment justifies this as the question having only two answers. In practice it means Escape does nothing and the close box is probably disabled or ignored, so the user has to click Yes or No. I want Escape and close to map to No. That is the conservative answer whichever default the caller chose through mb::DefaultButton2, because the default button stays as it is. Setting the escape button to QMessageBox::No is simpler than intercepting close events, and the switch on box.exec() should then receive No through its existing case.

In the else branch only an Ok button is added, with no default set. Making the button returned by addButton the default means Enter confirms OK. A single Ok button probably already acts as the escape target, but I still need to check that. A test should confirm three things: Escape on a Yes/No box returns the No result regardless of DefaultButton2, the default button still follows the flag, and Enter on an OK-only box returns the OK result.